The rigid-pavement code calls the concrete term's inner ratio R, but the printed record and the manual call it Q. The field, the local and the comments should use Q too. The term texts should live beside the term structs instead of only in the record code, so the names match everywhere and cannot drift apart.

RigidTermsAt computes the concrete term's inner ratio into a local named R and stores it in RigidTerms::R. The Concrete term is built from Log10(R). The comment in RigidSearchStart also speaks of "R's denominator". Meanwhile the record code holds RigidTermTexts, whose concrete entry reads "(4.22 − 0.32·PSIf)·log10 Q", next to a note saying the rigid concrete term reads the inner ratio Q. So one quantity goes by two names, and the struct comments spell out each formula a second time in their own form. The fix is to rename the field and the local to Q and point the struct's documentation at the text constants. Those constants move into the headers as inline constexpr, next to FlexibleTerms and RigidTerms, so the names and texts come from one place.

This is a pure rename. The formula, the left-to-right accumulation of Exponent and the search bounds a and b stay exactly as they are. Every user of t.R has to follow: the record code's Add for RigidTerms and the RigidTermsAt test. I should grep for any other readers. The existing test already pins the ratio, each term and the exact summed exponent, so renaming it to Q is all it needs.